The connection pages' text header only declares texts for the status and summary pages. The main connection page, the Wi‑Fi scan dialog and the dialog that asks for a new profile's name have no text numbers of their own. Their labels, column headings, button captions, accessible names and error messages therefore cannot come from the shared text source and cannot be translated or looked up like the other pages' texts. Every visible and spoken string on these screens should have a stable number. Where a historical string-table entry exists, it should be reused.

Today the header declares numbered texts for the status and summary pages only. Numbers below 20000 belong to the historical string table, and the fixed texts run from 21000 to 21012, ending at kTextSignalIcon. The new scan dialog and profile name dialog load every string through a Text helper that calls texts.Load(number). They need constants for their window titles, the Refresh and Configure buttons, the SSID, RSSI and security column headings, the list's accessible name, the name prompt and its box, and the outcomes the name model reports. The main page also needs entries for its active profile, auto profile, reboot and CCKM notices, and its Bluetooth device controls.

Two of these strings already exist in the historical table. I reuse 788 for the active profile and 1030 for Scan, which the scan dialog also uses as its window title, rather than minting duplicates. Everything else continues the fixed range from 21013 through 21040. Appending keeps every existing number stable, so nothing already looked up by number shifts. I also widen the header comment so it mentions the main page and the dialogs these pages open. The OK and Cancel captions stay in app_texts, because the name dialog takes them from there.

Declaring numbers is not enough on its own. ConnectionTexts() has to return an entry for each new number, or Load will come back empty. A test should walk every constant in this header and check that ConnectionTexts() holds exactly one non-empty entry for it. It should also check that no number is used twice across the connection and app text sets, especially 788 and 1030 against the historical table.